Building very large line lists, such as a large export of megabytes of CR LF lines, costs more than it should. All lines live in one growing string, and each time it grows the whole file is copied again. The line being built also sits at the end of that same buffer, so every append and every dropped repeat disturbs the kept bytes. I want appending many lines to scale with the data written. Add, the Abre/Fecha and FechaSeAusente flow, indexing, IndexOf, copying and InsereNaFrente must keep their current results byte for byte.

Today ListaLinhas keeps everything in one std::string, FBytes. FAberta is an offset that marks where the kept lines end and the open line begins. Abre truncates FBytes back to FAberta and hands out FBytes itself, so the caller writes the new line straight onto the end of the file. Confirma then records FAberta in FInicios, appends CR LF and moves FAberta to the new end. FechaSeAusente reads the open tail through Aberta(), hashes it and, when an equal line exists, truncates FBytes to drop it. Add and AddSeAusente both go through Abre, so even a caller that already has the line copies it into the shared buffer first. Bytes() and operator[] have to clip at FAberta so the half-built line never shows.

The cost is in the growth of that one std::string. With megabytes of lines it reallocates many times, and every reallocation copies all the bytes kept so far. Mixing the open line into the same storage also means that a rejected repeat, or an open line left over by a failed write, is cleaned up by resizing the file buffer. That also makes the length_error path in Confirma undo a write by hand.

I'll make FBytes a byte block type, included from cargabal/BlocoBytes.hpp, that can grow without copying what it already holds. It needs Reserva, Acrescenta, Tamanho and a Vista for Bytes(). The open line becomes its own std::string FAberta, cleared and reused from line to line, so after the first few lines building one needs no allocation. Confirma takes the line as a string_view. It checks the count limit, reserves room for the line plus CR LF, records the start, and appends. Nothing has to be undone on the throw any more, and because Reserva runs before push_back, a failed reservation leaves FInicios untouched. I could have kept the single string and just reserved more up front, as the existing code half-suggests. That still copies on every growth past the guess, and it keeps the truncation dance. The price of the split is one copy of each built line from FAberta into FBytes. That is why the header comment changes from "no copy" to "no allocation".

With that, Add and AddSeAusente can append the caller's view directly, with no trip through Abre. Fecha becomes Confirma(FAberta) followed by clearing it. FechaSeAusente becomes AddSeAusente(FAberta) followed by clearing it, so the dedup logic lives in one place, and a repeat is dropped without FBytes ever being touched. Abre still clears first, which keeps the rule that a line left open by a failed write is dropped.

Other code has to follow. operator[] takes the end of the last line from FBytes.Tamanho() and slices Bytes(), since there is no open tail to skip. InsereNaFrente builds a fresh block, reserved to both sizes, from frente.Bytes() and then its own bytes. It shifts its own starts by frente.FBytes.Tamanho() and clears FAberta along with the index. The header comment on Abre/Fecha and the member comments need rewording. The block type must also be copyable, since ListaLinhas copies are expected to produce the same file.

A test should push around a hundred thousand lines of varying length, alternating Add with Abre/Fecha, and compare Bytes() to a file built independently. It should check the first and last line and a case-insensitive IndexOf. It should also check that a copy of the list yields the same bytes, and that InsereNaFrente with a one-line front shifts both the bytes and the indices by one.